The work windows (find PLCs, channel check, diagnosis) each translate themselves and give their buttons accessible names in their own way. They do it unevenly: some name every button, others only the Close button. Every work window should translate the same way and name all of its buttons for screen readers.

Right now TFindPlcsWindow calls TranslateComponent(this) and then loops over findChildren<QPushButton*>() to set each accessible name to the caption with '&' stripped. TChannelCheckWindow and TDiagnosisWindow also call TranslateComponent, but they name only FCloseBtn. So in TDiagnosisWindow, FUsePairBtn and any other button get no accessible name. Each window repeats the sequence, and two of them carry the one-button version.

I'll move the sequence into TWorkWindow as TranslateWindow(). That base class already holds the shared close and run logic, and every window can call it where it calls TranslateComponent today. The DialogTranslation.h include moves to the base's source file. Ordering matters: names have to come from the translated captions, so the translation runs first. Each window keeps setting its table or list name from windowTitle() after the call, and the column headers are still translated afterwards. A test should open each window and check that every QPushButton's accessibleName equals its translated text without '&'.